After a crash, startup recovery drops a recording whose audio file is completely empty. It keeps a recording whose WAV has a header but not one whole frame, which can happen when the process dies just as a split opens the file. Several readers refuse a WAV with no audio. Recovery should treat such a recording as empty, remove its file and descriptor, and log it like any other empty recording.

Today RecordingRecovery::repair stats the audio file and only drops the recording when st_size is 0. In that case it closes the descriptor, unlinks the audio, deletes the recording descriptor and logs that the recording has no audio. Otherwise it parses the layout and computes the data length as whole block-aligned frames past datapos, with 0 when the file ends at or before datapos. It then truncates any half frame. A header-only file, or one with part of a frame, therefore passes through with a data length of 0 and is kept as a valid but empty WAV.

I want one cleanup path for both cases, so I'll turn the existing removal into a local lambda, dropempty, and call it both for a zero-size file and when the computed data is 0. That check goes after the layout is parsed and before the truncation. Doing it there also covers a partial frame, which rounds down to nothing. The existing test for recordings without audio should gain a case: a header-only WAV from wav(name, 0) with a recording descriptor. Both the audio file and the descriptor must be gone afterwards.